The 3D view's level wrapper and the 3D view mode are built with no arguments, so they quietly work on whatever level and editing session are current in the program. Tests and benchmarks therefore depend on hidden shared state: a fixture sets up a level and hopes the view finds it. I want the view to be told explicitly which level, or which session, it shows and edits. That makes its dependencies visible, lets tests and benchmarks give it their own data, and stops one view from reaching into another's level by accident.

Today the tests create `LevelInView` and `View3DMode` with default constructors, then call `Open`. The only way those calls can find geometry, the player start, or an undo history is through something global. The tests show the coupling: `ClearLevel()` runs before a bare `View3DMode` is made in the empty-level case, and the view is simply expected to see that cleared level. Nothing in the construction says where the data comes from.

The fix is to have each constructor take what it needs. `LevelInView` only draws and rebuilds its tree, so it takes the level. `View3DMode` also changes textures and floor or ceiling heights in steps that Ctrl+Z undoes, so it needs the session that owns the level and its undo history, not just the level. I prefer this to keeping the default constructor with an optional override. A fallback to the global would leave the hidden path in place, and callers would keep using it. With the argument required, any code still relying on the global fails to compile, and so gets found. In the tests, the fixture supplies its own level and session through `Lv()` and `Ses()`.

Every place that builds either class has to change with it. That covers this test file and the benchmarks, including `Frames` and `BM_RebuildAfterEdit`, and probably the editor's own code that opens the 3D view, which still needs a look. The existing tests should keep passing without other edits, and they pin down the behaviour that matters. Our BSP must draw what the level's own BSP draws. The tree must be rebuilt only when geometry changes, with `Builds()` at 1 after the first update. The empty level must show black. Texture and height edits must still undo as a single step, which shows the view's edits go through the session it was handed.